When a settings record is rejected because one of its values has the wrong type or range, the error text is only the reader's bare message, such as "invalid type: null, expected a string". It does not say which setting was wrong. This affects both the settings reader and the `save_settings` command's argument errors. With many string and boolean keys, the user or frontend developer cannot tell which setting to fix.

The wanted behaviour: errors about a single value should name the key they concern. Errors about the record as a whole should stay as they are today.

Today a rejected record passes the reader's message through unchanged. For top-level failures this is enough: "invalid type: null, expected struct UserSettings" or "invalid length 17, expected fewer elements in array" describe the whole record. For a single field it is not. "invalid type: integer `7`, expected a string" fits `chart_tab`, `anonymous_id` and probably other keys equally well, so the message loses the one fact a reader needs.

I will keep the reader's own wording and put the key in front of it, as "key `split_pct`: invalid value: integer `65536`, expected u16". Backticks match how the command layer already quotes names in "invalid args `settings` for command `save_settings`". Putting the key after the reason, or rewording the reader's text, would break the close tie between our messages and the reader's, which these tests rely on. The prefix only applies when the failure is inside one field.

The array form of the record matters too. When a wrong type turns up among the first 16 elements, it is found before the length check, and it belongs to the field at that position. The second element is `chart_mode`, so that case should say "key `chart_mode`: ...". An array that is simply too long still fails on length with no key, because no single field is at fault. Null, string and integer records also stay unprefixed.

Other places need updating with this. The command test for `save_settings` with `chart_tab: null` now expects the key inside its argument error. Because these error answers get longer, I also want to check that cut-short error answers stay within `kLongestErrorAnswer`, mark included. The test should pin each case exactly: every scalar key's type or range error carries its key, the positional array error carries the field name, and the whole-record and length errors carry none.